The form learns only through the program's own learner, so there is no way to set the textbook candidate-elimination learner beside it and see where the two agree or differ. I want both learners to learn every example the window is given. An example the program refuses should be refused for both. Clear should reset both.

It should be possible to switch which learner the window shows, so that G, S, the version space, the vote Predict reports and the file Gen Text writes all come from the chosen one. What each learner did on the last press should stay readable, so reports can explain where the two diverge.

Today Form holds a single LearningState and a single PressOutcome. train asks vspace::train for a Step or a Refusal and records whichever comes back. predict records one Prediction. exportVersionSpace writes m_state.versionSpace. show draws G, S and the version space only from m_state, and S is a single row. Nothing else learns beside it, so anything comparing against the textbook algorithm would have to replay the whole session on its own. The fix is to keep a TextbookState in the form and feed it from the same presses.

For outcomes I'll swap the single m_outcome for an array of two, indexed by Learner, and reset both at the start of press, where m_outcome is reset now. lastOutcome() keeps its signature and returns the outcome of the learner being shown. An overload takes a Learner, so the lesson report can fetch the program's and the textbook's predictions side by side. I'll also add showLearner, which sets m_shown and redraws G, S and the version space. The default stays Program, so existing front ends and tests see no change until they ask for it.

In train I read the training row once into x, because both learners need it. When the program's learner refuses, for a duplicate or for a limit, the textbook is not trained, and both outcome slots hold that same refusal. That keeps the two on the same examples and matches the header's promise. When the program accepts, I train the textbook with x. Its only refusal is a duplicate, which the program would already have caught, so I accept only a TextbookStep and otherwise leave its slot as the monostate that press cleared. predict fills both slots. The message, and whether the vote counts as answered, still come from the shown learner's Prediction via lastOutcome().

In show I choose the source by m_shown. G and the version space are lists in both states, so the existing draw lambda serves both. S differs: the program's is one row appended by hand, while the textbook's is a set of rows from specificRows(), drawn like G. There is one subtle point. train asks for S only on positive examples, because the program's S never moves on a negative one. The textbook's S set can lose members that cover a negative, so S has to be redrawn whenever the textbook is shown. exportVersionSpace must write the shown learner's version space, and clear must reset m_textbook as well. The learning-data entry still comes from m_state.examples, which is right because both learners receive the same examples. setState only replaces m_state. Whether it should touch the textbook needs a look, since a tool that sets a state while showing the textbook would see lists that don't match it.

Elsewhere, the JSON outcome code and the lesson report will probably need to read per-learner outcomes. The report can draw its boundaries from the textbook when it is shown, and note the differences between the two learners.

Tests should check several things. A refusal lands in both slots and leaves the textbook untouched. A limit refusal keeps the textbook state unchanged. A negative example while the textbook is shown redraws S. Predict reports the shown learner's vote. Gen Text writes the textbook's version space once it is shown. Clear empties both. With no showLearner call, every existing behaviour stays as it is.